Importing a CSV holds a second copy of the whole file in memory: every field's bytes, a view per field and a list of records are all kept until parsing ends, on top of the text already loaded. Memory therefore grows with the file, and keeping everything costs more than the parsing itself. Import should instead check each record as soon as it has been read, so that only the record in hand is kept. Reported line numbers, header checking, blank-row skipping and malformed-CSV errors should behave as they do now.

Today ParseCsv fills a CsvFile. Every field is appended to one bytes string, reserved to the full text size so it never reallocates. A string_view per field goes into a vector, reserved from the count of commas plus newlines. After parsing, the Collector's (line, first field) pairs are turned into CsvRecord spans over that vector. The bytes reservation is there so the views stay valid. The result is that the whole file is stored a second time before Import looks at a single row.

Nothing in Import needs all the records at once. It reads the header, then checks each line against the column map, the seen table and the ROM's current slot, then adds to the plan. So I'll have ParseCsv take a callback and hand on each record from onRecordEnd. libcsv already calls back per field and per record end, so a callback fits it better than an iterator, which would fight the push-style parser. The Collector keeps its own bytes buffer and clears it after each record. Because that buffer can now reallocate in the middle of a record, onField records (start, length) spans, and the views are built only at record end, once the bytes are final. The fields vector is reused too, so the allocations stop growing once the largest record has been seen. The header comment has to say that a record's fields live only until the next record.

The start-line bookkeeping stays. The per-line pre-check can test just the first character of the piece instead of scanning it for anything other than CR or LF, using spans.empty() where recordFields was used. A piece that starts with a CR but carries data later is no longer caught there. onField still sets startLine from currentLine when it is 0, so the record still gets that line. A quoted field that spans lines keeps the line it started on, because startLine is only set while it is 0 and is reset at record end.

Import has to be restructured around a lambda. The first record is the header: I'll store its field count in headerFields and the result of readHeader in headerOk, and skip everything else if the header failed. The "fields where the header has" message uses the stored count, because records[0] no longer exists. The continues become returns. Since checking a line needs the table, opening the ROM now comes before parsing. I also need to confirm that ColumnMap does not keep views into the header's fields, because those die after the callback. The "no header line" case still has to be reported after parsing, probably when headerFields is still 0.

One behavioural shift needs a look. Records before a malformed line are now checked before the parse error is known, so their problems may be reported alongside the error. I need to confirm that giveUp on a false return still prevents any write from a partial plan.

Tests should pin down the following. Line numbers stay correct for CRLF files, files with a BOM, blank lines, and quoted fields containing newlines. Field contents are intact when a record is long enough to force the buffer to grow mid-record. A short row still reports the header's field count. Rows of empty cells are still skipped. A file with no header line still reports that. A malformed line reports its line and reason, and nothing is written.